When several characters tie on pattern distance, the classifier orders the first few by the nearest training exemplar. Today it only looks at exemplars stored with the classes that actually appear in the candidate list. A character often has several classes, and the dictionary builder files each exemplar under the class whose box is nearest. So a writing stored under a class the list never reaches is ignored, and the true character can lose the tie. Each character's nearest exemplar should be found among all of its classes, without making the comparison noticeably slower.

Right now `OrderByExemplars` looks at tied candidates within the window and gathers up to `kComparedCodes` distinct codes. For each listed entry it calls `NearestExemplar` on just that entry's `classRef`. If the same code shows up again within the window, it takes the minimum across those listed classes. So a character's score comes from whichever of its classes the list happens to contain. Exemplars are kept with the class whose box is nearest among their character's classes. If the matching writing sits in a cluster the list doesn't reach, its exemplar is never consulted. That is the loss I want to fix.

My plan is to score a character from every class in `s.classes` whose members include it. I'll add a small `ClassHolds` helper that compares `sjisLead`/`sjisTrail` against the candidate. A new `NearestExemplarOfCharacter` will start with the listed class and then go through every other class that holds the character. Once the score covers all classes, a repeated appearance of a code in the list adds nothing. The collecting loop can then skip repeats and stop as soon as `m` reaches `kComparedCodes`. That also removes the awkward "continue when full" branch.

I could keep the minimum over listed classes and just widen the window. That would still miss classes the list never reaches, so it doesn't solve the problem.

Scanning every class's exemplars costs more, so I'll let the search prune. `GradientDistance` gains a `limit` argument with a default of `INT32_MAX`, so existing callers behave as before. It sums one direction block of `kGradientZones * kGradientZones` features at a time. It stops between blocks once the sum reaches the limit. The result is then some value from `limit` up, and never more than the full distance. Because of that, `std::min(best, ...)` stays exact: a stopped sum is at least `best` and is discarded, and a full sum below `best` is the true distance.

`NearestExemplar` will take the running `best` as a parameter and return it unchanged when no exemplar is nearer. That covers classes with no exemplars too, where `exemplarStarts` gives an empty range. Starting with the listed class gives a tight bound early, which is why it goes first. The header needs `<climits>` for the default, plus a comment on the stopping contract. The `DictBlock` comment should say "among all their classes'" rather than "listed classes'".

For tests, the ordering test should pin down the exact new behaviour. I'll copy class 2's class and members, and add an empty item, to make an eleventh class of "2" that the ten-entry list doesn't reach. Of the first three characters' classes, only that class gets the character's own features as an exemplar. Then I check two things: the full order of the ten candidates, with "2" first, and that no candidate has `classRef` index 10. That proves the win came from an unlisted class. The exemplars vector has to be sized to the new class count, and `tailClassCount` updated.

A separate test on `GradientDistance` should check two things. With a limit above the full distance, it returns the exact sum. For limits of 0, 1, a third of the full distance and the full distance itself, the result lies between the limit and the full distance.